The CLI has no way to validate asset files. It offers bake, convert, edit, info, pk3 and other subcommands, but nothing that reports whether files are well-formed or have problems. Users want a `check` subcommand that accepts files, including entries inside archives. It should print its findings on standard output and errors on standard error, and it should work with archive paths the same way `info` and `edit` already do.

The main entry point builds a CLI11 app in which each subcommand has its own argument struct. It first decides whether the command reads archives: pk3 always does, info does when any file names an archive entry, convert does when its input names one or a game dir is set, and edit does when its input names one. If so, it hands off to the archive companion program through ExecCompanion. Otherwise it dispatches to the matching Run function inside RunGuarded. A new check command has to fit both paths. I'll register it with AddCheckCommand and a TCheckArguments struct, which live in a new cli/check_command.h. Then I'll add `*check && CheckNeedsArchives(checkArguments.files)` to readsArchive, so that checks involving archives re-exec into the archive reader.

The archive side probably needs its own support, so InstallArchiveReader should also install a check-listing hook next to the texture-size one. The non-archive branch calls RunCheck with std::cout for findings and std::cerr for errors, and it is wrapped in RunGuarded so CLI errors become exit codes. Whether plain file checks need archive support is decided by CheckNeedsArchives, and it still needs a look in case it should also cover a game-dir option. Tests should pin down that a plain file runs in-process, that an archive entry takes the companion path, and what exit code RunCheck returns.